The e-mail dialog names only a file, so when the tuner sends a modified map without saving it, the dialog shows the map's file name even though that file does not hold what is sent. It should say which map goes: the saved file or the map as shown.

Right now EnviarMapaPorEmail takes a nomeMostrado string and puts it, or arquivo, straight into lbArquivo. For the unsaved case, TRedeJanela passes the map's own file name. That hides the fact that the attachment is a copy of the on-screen map. I'll replace the string with a bool, copiaDoMapaMostrado, that TRedeJanela sets when arquivo differs from mapa->NomeArquivo. The dialog then picks one of two translated texts from TextosEmail: AnexoArquivo with the full path, or AnexoMapaMostrado with just the file name. I prefer this to having the caller build the label, because the wording belongs with the dialog and its translations.

This test file's fake dialog currently checks lbArquivo against arquivo, the bare path. It needs to expect the AnexoArquivo text formatted with the file instead, and it needs uTextosEmail.h included. The map-email test should pin down both exact labels: the one for "Sim" and the one for "Não".